When every character of a list item's text is bold, italic or coloured unlike its style, the label the browser draws picks up that weight, slant or colour. The label should take only the text's size and face from it. Weight, slant and colour should come from its list level and paragraph mark, as a word processor draws them.

Today labelLookCss turns the look all of an item's text shares into CSS on the li: size, face, weight, slant and colour. The browser draws the marker in the li's look, so a fully bold item gets a bold label. In the word processor the label's weight, slant and colour belong to its list level and its paragraph mark, and labelOwnCss already handles those. Carrying them on the item as well lets the text's look override what the label should own. Size and face still need to go on the li, because they set the label's size and the line it sits on.

So labelLookCss should emit only font-size and font-family, and its header comment should say so and point to labelOwnCss for the rest. The existing test expects a "font-weight:700;" on the small bold item. It should now expect the same small10 style as its neighbours, and a comment should say why weight is left out. Slant and colour probably deserve the same check.